Loading a scene file currently copies the whole file into a heap buffer before it is parsed, even though the parser only reads it. Scene loading should read the file's bytes without that extra copy, so large scenes load with less memory and time.

Today LoadSceneFromFile calls LoadFileIntoMemory, which allocates a char array for the whole file. It wraps that array in a unique_ptr and hands it to LoadSceneFromMemory. Nothing downstream writes into the buffer. CSceneReader, LoadNodeAt and the record checks only read it. I want to back the load with a read-only mapping of the file instead of the copy. A mapping gives a const pointer, so the header's signatures for LoadSceneFromMemory and the private LoadNodeAt have to take const char*. CSceneReader's data pointer and Here() follow the same way.

One snag is that the camera's Load still takes a char* because its overriders use that type. Rather than change that hierarchy now, I'll const_cast at the one ReadRecords call site and note there that Load only reads. The mapping has to match LoadFileIntoMemory's checks, failure reports and loaded-byte count. A failed map must leave the previous mapping in place. Tests should check that mapped bytes match the loaded bytes, including group-file entries at an offset, and that a failure leaves the previous mapping untouched.